Running a listing today is bound to the window's controller. The scan driver reads the window state field by field, builds its own job from it, and stores its own folder and file counts. Nothing lets a listing be described on its own, run, and have its outcome handed back to the window state, so it cannot be driven without the UI and cannot be tested that way. I want the folder, pattern, scope, order, column profile and info kind to be expressible as one self-contained request. A window state should be able to produce such a request and be rebuilt from one, and the last listing's outcome should be kept as a single summary.

Right now `ScanDriver::start` copies `CartellaRicerca`, `PatternFile`, `TipoRicerca`, `OptV`, `infoKind`, `OrdineGriglia` and the headings into a private job struct. It also turns the folder into bytes with `fileinfo::pathBytes` and appends a trailing slash. `AppState` holds its own scalars for the last scan: `totCartelle`, `scanScope` and `listedFolderText`. Scope and order are bare ints, and `orderCaptions()` is a list indexed by `OrdineGriglia`, with a bounds check because -1 means none. The knowledge of how window state turns into a scan is therefore trapped inside the driver.

I plan to move that translation onto `AppState` itself. `listingRequest()` will build the request, and the byte conversion of the folder and the trailing-slash fix will move there from the driver, together with the `FolderPaths.h` include. The comment about non-UTF-8 command-line folders moves with them. A static `forRequest` goes the other way. It fills the same six fields and sets the info column heading from `infoHeadingAtStartup`, the same as a window that has just started up with those choices. That lets tests and non-UI callers get a proper state without clicking through controls. I prefer this to leaving the mapping in the driver, because the driver would then have to be the only path in, and the request could not be built or checked by itself.

Because scope and order become enums, `orderCaptions()` and the index check in `bracketText` no longer belong here. They will use an `orderCaption(Order)` that lives next to the type, probably in the new state-types header, and the column enum and profile constants move there too. The folder count in the bracket comes from `listed.folders`, and `listingText` reads `listed.listedText`. The driver then just calls `m_state.listingRequest()` and hands it to the listing. Other callers still need a look: anything that used `totCartelle`, `scanScope`, `listedFolderText`, string `ProfiloColonne` or `exportKind`, or int scope comparisons. One example is the print tests, which now construct `Scope(scope)`.

Edge cases include a folder that already ends in "/", which must not get a second slash, and a folder whose bytes are not valid UTF-8. `forRequest` decodes such a folder with `fromUtf8`, so a round trip is not guaranteed to preserve the bytes. Tests should check that a state's request carries each field with the slash appended, that `forRequest` restores those fields and the start-up info heading, and that the bracket text joins the order caption and `listed.folders` as before.